The offline renderer only works with a VST 2.4 plug-in held by PluginHost. We want it to render through a VST 3 plug-in as well. Timed --at parameter changes should then land at their exact frame inside a process call when the plug-in can take them that way, instead of always splitting the call. This keeps automation accurate and block sizes steady for VST 3.

Today the render header forward-declares PluginHost. renderedFrames and renderFile both take one, and latency is read straight from host.effect()->initialDelay, a VST 2.4 field. Changes are applied with host.setParameter before a call, and a call never runs past the next change's frame. That ties rendering to the VST 2 ABI, so a VST 3 plug-in cannot be rendered at all. I'll have both functions take a LoadedPlugin& instead, asking it for latency() and takesChangesWithinCalls(). The header then needs only a LoadedPlugin forward declaration, and renderedFrames loses its const because the interface queries are not const. The comment on changes has to describe both behaviours. When the plug-in takes changes within calls, every change with frame below the call's end goes along with an offset from processed. Otherwise changes at or before processed go first at offset 0 and the call is cut at the next one, as now.

The callers have to follow. The CLI's renderCommand, timedChanges, parameterId, checkSettings and applySettings all move to LoadedPlugin, and the VST 2 printInfo goes away. Tests should pin two things. A change mid-block on a within-call plug-in lands at the right offset without splitting the call. The VST 2 path still splits calls exactly at each change's frame.